The text-log engine tests carry a case that checks several things at once: that lines already in a file at start are skipped, that new lines are reported, that the File and Host fields are filled in, and that a file appearing later is read from its first line. To support that one case, the fixture maps extra record fields and keeps extra state. We are trimming the suite across several test files, so this case and the fixture scaffolding used only by it should go. The remaining text-log tests should stay unchanged and still pass.

At present the fixture's AddTextRule maps four info fields: File to @File, Group to @Group, Word to @Field1, and Host to @HostIP. The report collector then records Pair(*pRecord, "File") and Pair(*pRecord, "Host") into the member m_Last on every reported record. The only reader of m_Last is OldLinesAreSkippedButAFileThatAppearsLaterIsReadFromItsFirstLine. That test compares it with m_Dir.File("a.log") plus kHost after the first new-line report. The same test then appends to b.log and expects "Errors:App:first" by NextScan().

The trim is going on in other test files at the same time: a child-process Apache test goes, two adapter-update tests fold into one, and a damaged-push test is dropped. In keeping with that, I am removing this case outright rather than splitting it up. Once it is gone, the File and Host mappings and m_Last serve nothing. Leaving them in would make every other test map fields and copy strings that nobody checks, so I remove them too. Group and Word stay, because the report string is built from the rule name, Group and Word, and every remaining expectation depends on that format.

I should check that nothing else in the file uses m_Last or kHost. kHost may become unused here; if it is still defined and the build treats unused constants as errors, it would need to go as well, and that still needs a look. The adjacent DeletedFileIsLetGoAndReadFromItsStartWhenItComesBack probably keeps some coverage of reading a file from its start, but I should confirm which behaviours lose a direct test. The File/Host field filling and the skipping of pre-existing lines look like the likely gaps. The remaining tests need no changes and should pass as they are.